Asking for "MS Sans Serif" always gives DejaVu Sans, so text is measured and drawn wider than the layouts were sized for. The system's family should take its real bitmap face wherever that has a strike of the requested height. Elsewhere, and for bold, it should take Tahoma.

Today the header's FontRequest comment says "MS Sans Serif" takes DejaVu Sans. The fonts are cached in m_fonts, keyed by family name and height. So every request for the system family turns into one fixed face for each weight, whatever the height. The bitmap MS Sans Serif has only some strikes, and the tests expect 13, 16 and 20 but not 12 or 26. It also has no bold strike. Choosing a face therefore depends on the height and on whether the weight counts as bold. Working that out means asking fontconfig each time, which is probably too slow to do on every call.

My plan is a second map, m_chosen. It is keyed by family, height and a bold flag, and it points at the Font held in m_fonts, so fontconfig is asked once per combination. Asking "MS Sans Serif" directly and asking the family it fell back to should then return the same Font object. The tests should pin down those identities at each height and weight, plus the known widths. Separately, the default UI font moves to DejaVu Sans so the dialog layouts keep fitting.